The identifier handlers check their argument counts through a helper that lives in the tokens module, so every identifier file depends on tokenizer internals just for validation. Argument-range checking should come from the identifier-call layer instead, with the same behaviour for every identifier.

Many identifier handlers, including id_asctime, id_ctime, id_duration and id_uptime here, call tokens_take_arguments(call, min, max, optional flag). A non-negative result is returned at once, and a negative one means the arguments were taken and the handler carries on reading them through ident_arg. That check concerns the IdentCall itself, not tokenizing, yet it is named and placed in the tokens layer. That is probably why files such as the one holding id_base include identifiers/tokens.h only for this helper. I am replacing it with ident_args_range, which sits next to ident_arg and ident_arg_count, and I keep the argument order and meaning unchanged.

The change has to be made in every caller at once: input, base, width/height/wrap, level/maddress, the server helpers, alias/ini, the channel and nick helpers, and the DCC stubs. I can drop the tokens.h include wherever nothing else from that header is used, and each file still needs checking for that. Tests should check that each identifier's min and max bounds and its optional-argument flag (the true fourth parameter) behave as before, including the early returns for too few or too many arguments.